The native peer code keeps counted references on each peer for several reasons: the Java owner, SDK calls running in the peer, SDK objects the peer is registered with, removals in progress, natives reading a pointer the SDK returned, and holders being destroyed. The class names for these (PeerHold, PeerUnhold, HeldPeer, TakenHolds) sound alike and do not say which reference each one is or who it is for. The header also has no overview of who holds what. Make each kind of reference clear by its name, give a short overview at the top of the header, and document when a removal reports the peer as not held.

Right now the header declares four helper classes around the peer's `refs` count, and the names hide their roles. PeerHold is the reference an SDK holder (a router, an intermediate-result manager, an adapter) keeps while it may call the peer. It comes in a set form (`Add`) and a slot form (`Replace`) and needs `Keep()` once the SDK accepts. PeerUnhold is a removal from a holder: it retains the peer while the removal runs, and `Done()` gives back the holds that were complete when it began. HeldPeer is a scoped reference taken so a pointer the SDK answered, like `router->GetInput()`, can be read safely. TakenHolds collects every hold of a holder being destroyed and gives them back afterwards, as `DisposeNow` does. "PeerHold" next to "HeldPeer" next to "TakenHolds" says almost nothing about which is which. The `refs` comment names PeerHold and PeerCall, but the other kinds of reference are not listed there.

I name each class after the reference it represents: RegistrationHold, RemovalHold, ReadingHold and HoldsOfGoneHolder. PeerCall already reads well, so it stays. I also add a block at the top of the header listing each holder of a reference and for how long. That includes the owner until ReleasePeer. On the Java side it mentions PeerRegistrations, which lists the registries an owner's peer is registered with so each can be asked to let go when the owner closes. I should check that this description matches the Java class as it stands before I write it down. The `refs` comment changes to say RegistrationHold.

I do a plain rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the code, and every user is inside the bridge: the router natives (`AddHeld`, `RemoveHeld`, `nativeSetInput`, `nativeGetInput`), the deferred-deletion code in the implementation file, and the interleaving test. I keep the behaviour and signatures as they are: `Add`, `Replace`, `Keep`, `SlotVersion`, `kChanging`, `WaitsForExit`, `Held`, `Done` and `Get`. Only the class names and comments change.

`RemovalHold::Held()` has one gap in its documentation. The setter checks `WaitsForExit()` on its replacement and returns early, because the SDK's call would wait for the very thread that is exiting from inside a call into the peer. The removal side needs the same caveat. `Held()` can also be false when the SDK's removal would wait on the thread exiting from a peer call. In that case the peer stays registered and stays held, and `RemoveHeld` simply returns. I want the comment to say that, so nobody reads "not held" as "the SDK doesn't have it." Before I write it, I have to confirm in the constructor that this case really does leave `data` null.

Everything else is renaming in the other files: the implementation's definitions, `DisposeNow`, the router natives, and the test helpers `Add`, `Remove` and `Replace`, plus the registration inside `RegistrationsAndRemovalsInAnyOrderLeaveWhatTheSdkHoldsHeld`. A search for the four old identifiers should turn up nothing afterwards, including in comments, such as the `refs` comment that names PeerHold. I should also search the Java side and any docs that mention the old names.

The existing interleaving tests already pin down the behaviour. Registrations, removals and slot replacements in any order must leave every peer the SDK holds with a hold. With the renamed types they should build and pass unchanged, and that is what shows the rename changed nothing. If there isn't already a test where a removal from inside a peer call on an exiting thread reports not held and keeps the peer registered, I should add one so the new `Held()` comment is backed by a check.